The bench program measures the data layer, the management window and rich text separately, but nothing measures a recipe card as a whole. That is loading a recipe from the database together with its RTF text. We want the bench to cover that path too, so regressions there show up in the summary.

Right now BenchProgram::measure runs DataLayerBench and ManagementWindowBench against RECETTES.GDB, then RichTextBench, and then prints the scoreboard summary. Its exit code depends on whether all targets are met. A recipe card combines database access with rich-text work, and no bench looks at that combination. I'm adding a RecipeCardBench, built with the same database path and scoreboard as the other database benches and run right after ManagementWindowBench. It will probably need realistic RTF. Rather than duplicating the generator, I'm exposing RichTextBench::recipeLikeRtf, which takes a paragraph count, and fill now takes the count as a parameter.

I also want the card figures judged against earlier ones, not against absolute limits. So Scoreboard now records every reported value, and figure(name) looks one up and returns nullopt when it is missing. That means the card bench must cope with an absent figure. One example is when an earlier bench was compiled out by the #endif block above. Ordering matters too, because figure only finds values reported before the lookup. A check should pin down that figure returns the last reported value and nullopt for unknown names.